File saves are tested only for permissions. Nothing checks what a save does when the disk is too full for the new content. It should report the failure, name the file, say the file was left as it was, leave the old content whole under every name, and leave no room used. Nothing checks that a save keeps a file's extended attributes and access lists either, or that it adds none. These checks should run both for the plain file saves and for the workbook and document saves, with one shared definition, so every way of saving is held to the same rules.

Today the file-save tests keep their own helpers. SavedContent reads a whole file, TFileIdentity with IdentityOf records inode, owner and group, and TSaveWriter describes a save by a const char* name, whether it replaces the file, and a function taking a String. The office-document tests have their own list of saves. I want the full-disk and attribute checks to drive both sets, and the document side needs large saves of about 100 KB packages. So these pieces belong in the shared test-support header. The reader becomes FileContent, the identity type and IdentityOf move as they are, and the save description becomes TNamedSave with a std::string name. The header then needs sys/types.h for ino_t and friends and the String header for the save signature.

A full disk needs a file system I can fill on purpose. A tmpfs of a few pages is the obvious choice, but only root can mount it. I mount it inside a mount namespace of the test process's own, so it goes away with the process even if a case dies, and I unmount it when the object ends. TSmallFileSystem reports through Unavailable() why it is missing, so a run that is not root can skip instead of fail. LeaveFree fills it with a file of root's down to whole pages, and Free() reads the remaining room, so I can assert that a failed save gives back everything it took.

Saves may reserve room up front with fallocate, and some file systems refuse that. Both paths need covering. RefuseSpaceReservations makes every fallocate of the process fail the way an unsupporting file system does, probably through a seccomp filter. That cannot be undone, so it is allowed only where each case runs in its own process. RunsApart exposes that. It is the same condition as CanMakeOthersFiles today, since both come from the root set-up.

CheckSavesOnAFullDisk runs each save as the unprivileged user in three set-ups. The first is a file with one name. The second is a file with a second name. The third is another user's 0666 file, which the save must write in place. The last two run both with and without space reservation. On the full disk the failure must name the file and say it was left as it was. The old content must stay intact under every name, and the free room must be unchanged. Where the content fits, every name must lead to the new content. I use an isNew predicate rather than fixed text because document packages are not byte-for-byte predictable. oldContent is passed in because a save may read the file first.

For attributes, Attributes lists every extended attribute by name, and SetAttribute throws when the file system refuses one. AccessList builds the binary form the system keeps in system.posix_acl_access or system.posix_acl_default: a version, then tagged entries for the owner, the named user, the group and the mask, and the rest of the list. CheckSavesKeepAttributes covers several cases. An access list granting user 100 read and write, plus a user attribute, must carry over to a replacing file. An attribute only root can set forces a write in place, since the user cannot copy it to a new file. A file with no access list, in a folder whose default list would give new files one, must not gain one. The check skips where the file system keeps no access lists.

The tests should pin exactly these outcomes. Each file ends with the same attribute map it started with. Identities and content are as described above. The disk's free room matches after a refused save.